In the ball chooser, the two pale-gold captions do not grow when the window is zoomed. One is the "Select a type of 'balll' or element to play with" prompt above the balls. The other is "Chose Board" above the boards. Every other label scales with the zoom, so at larger zooms these two stay small and look out of place. They should scale like the rest. The prompt should also keep fitting its text after each zoom so that the words are never clipped.

Right now `caption` takes a whole style sheet string and applies it with `setStyleSheet`. That string sets the colour, the point size and, for the board caption, the weight. A font size set in a style sheet wins over the widget's own font. My guess is that the zoom works by changing fonts, since the other labels follow it. The style-sheet size would then pin these two captions at 8pt and 7pt however the window is zoomed. The prompt is sized once with `adjustSize` when it is built and never again.

I keep only the colour in the style sheet. The size and boldness go on the label's own `QFont`, which I take from `label->font()`, adjust with `setPointSizeF` and `setBold`, and set back. The caption now takes a point size and a bold flag rather than free-form CSS, so a size in a style sheet can't slip back in. I could have scaled the font size inside the style sheet on every zoom. That would duplicate whatever scaling the other labels already get and tie this chooser to the zoom factor.

A bigger font no longer fits in a label that was sized once. The board caption is placed by its name and centred, so it probably keeps the geometry `Layout` gives it. The prompt is fitted to its text instead, so it needs resizing after every rezoom. I add a property, `kFitsText`, on `Layout`. `Layout::rezoom` calls `adjustSize` after placing any widget that has the property set, and the prompt sets it. A test should zoom the form and check that both captions' point sizes scale, the board caption stays bold, and the prompt's width grows enough to show its whole text.